The folder search scans files one after another on the worker thread, so large trees take longer than they need to on machines with several cores. Files should be searched by several threads at once, and the report should still come out in walk order. Stopping a search must keep working with more threads. When any of them is blocked writing to a destination that stopped reading, such as a stalled pipe or a console in selection mode, a stop has to break that write off. It must not leave the run waiting past its grace period without noticing.

Today CancelSearch sets StopRequested and calls CancelSynchronousIo on SearchWorker, since the worker alone writes reports. SearchStuck checks StopRequested, records when the stop was first seen, retries CancelSynchronousIo on the worker in case a write began after the last try, and reports stuck once STOP_GRACE_MS has passed. The walker searches each file inline and flushes its output after each one.

Once scanning moves to a ring of threads, a thread whose report outgrows its slot buffer writes its own lines straight through. It can then block in WriteFile just as the worker does. Cancelling only SearchWorker would leave that thread stuck, and the run would give up after the grace period without ever having tried to free it. The ring module offers BreakOffScanningWrites, which can be called from any thread and reaches the running ring's threads. I'll wrap both cancellations in one static BreakOffWrites and call it from CancelSearch and from every SearchStuck poll. That way a write a scanning thread starts late gets broken off too. I'll also switch to the shared RequestStop and Stopped helpers instead of touching StopRequested directly. The walker's private Stopped goes away, so these helpers probably live in ProcessState now; I still need to confirm that.

The STOP_GRACE_MS comment should now say the stuck write may be the worker's or a scanning thread's. The Wine limits on breaking a write still apply as before. A test should block output while a large-report file is being scanned on a thread, stop the search, and check that the run either ends or reports stuck after the grace period. It should also check that stopping with one thread, where the walker scans itself, still works.